The records tests leave two behaviours of stored names unchecked. A typed U+0080, a control character, should be stored as "?", unlike the "€" typed beside it that is stored as byte 0x80. A hall-of-fame name line longer than the line limit should be read back cut to that limit. Tests should pin both, so later changes cannot quietly break them.

NamesAreStoredAsTheFileReadsThem holds pairs of a typed name and the bytes the file gets. "€" already becomes 0x80 and some accented letters fold to plain ones. Nothing covers a character that has no byte of its own. U+0080 is the tricky one: a plain cast of code points to bytes would write 0x80 for it, the same byte "€" gets. I add the pair "\xC2\x80" → "?" to the table so the substitution is pinned and that shortcut fails.

ShortOddOrHugeFilesRead covers truncated and junk files but not a single overlong line. I build a file whose first name is kMaxLine + 9 'x' characters, followed by CRLF, a date and a time, and load it with loadHallOfFame. I expect hall.fameNames[0][1] to be exactly kMaxLine 'x' characters, so the limit is held to the character. I check only the name, not how the fields after it are read.